The text rules (word classes, the case and width folding, index tokens) currently sit inside the search module, so anything outside search that wants to match or fold text the same way has to reach into search internals. Move these shared rules to a neutral platform-level home with their own namespace. Searching, row filtering, indexing and the tokenizer should keep behaving exactly as today. The point is only to make the rules reusable outside search without depending on it.

The file that builds IndexedMail entries, in readReceived and readOutgoing, folds the subject, sender, recipient lines, body and attachment names with foldText. It picks that function up unqualified, because it lives in the same fumibako::search namespace and comes from search/SearchText.h. Once the rules header moves to platform/TextRules.h and the namespace becomes fumibako::textrules, those unqualified calls no longer resolve. I am replacing the include and writing textrules::foldText at each call rather than adding a using-declaration. Explicit qualification makes it clear at the call site that folding comes from the shared rules and not from search. It also matches how SearchQuery, RowFilter, SearchDatabase and the rules test are being updated. Nothing about which fields are folded or their order changes. The outgoing entry still has an empty QString in the sender slot.

The rules' implementation and header move mostly unchanged apart from the namespace and a reworded comment, so behaviour should stay identical. Other users of SearchText.h elsewhere in the project probably need the same treatment, so I'll grep for the old include and for unqualified classify, queryTokens and comparableText. The build files also need a look. For tests, the existing rules test should pass as before. Its check that query matching and an index lookup agree for the same text is what matters: it pins down that indexed words and queries still fold alike.